Callers that need the position details can't read them where the order book keeps them, the way orders, positions and query positions already can. They have to work with a copy of the whole list, and a long session holds many details. Position details should be readable the same way.

OrderBook already lets callers walk its lists in place. ReadOrders, ReadPositions and ReadQueryPositions each take a std::function, lock mutex_ with win32::MutexLock and hand every element to the callback by const reference. positionDetails_ has no such reader, so a caller probably has to take a full copy. The money code is moving to read-and-filter callbacks so it keeps only what it needs, like WorkingOrders() and the StrikeFrozen filter. Position details need the same kind of reader to follow.

I'll add a matching const method that locks mutex_ and loops over positionDetails_. It needs a declaration in the OrderBook header and a free Order_ wrapper, declared beside the other readers, that forwards to Core::Get().book. I prefer a callback to returning a copy because copying is what I'm avoiding. The catch is that the callback runs under the lock. Callers must not call back into the book, and I still need to check whether the mutex is reentrant. They also must not keep the reference after the call returns. A test should check that every detail is delivered once, in list order, and that an empty list never calls the callback.